The brand-extraction helper for the AI optimizer can only be called with a full storage project record. That ties the AI task code to the storage repos layer. It also forces callers, and the test, to build a `Project` just to pass a name and whether it is the user's own app. The helper should take those two facts directly, with the same results as today.

Today `brand_from_app_name` takes a `storage::repos::Project` but reads only two things from it. It checks whether `kind` is `ProjectKind::Mine`, and it reads `name`. For the user's own app it tries the separators ":", " - ", " – " and " | " in that order. At the first one found, it trims white space from the text before it and returns that as the brand. A project that is not the user's own, a name with no separator, or an empty trimmed brand all give nothing. Both the header and the source pull in storage just for this. The header does it through a forward declaration, the source through an include.

I'll change the signature to a `std::string_view` name and a `bool own_app`. Taking a narrower interface type instead would still leak storage into the AI layer, and a bool says exactly what the function cares about. Working on a view means the npos check is against `std::string_view::npos` and the substring is taken straight from the view. The separator order, the trimming and the empty-brand rule stay as they are. Call sites that pass a `Project` now need to pass `project.name` and `project.kind == ProjectKind::Mine`; I'll still need to find and update them. The test should drop the storage include and keep the same cases. Those cases are: first-separator precedence (a colon wins over " - "), the en dash, leading space with " | ", "Acme-Notes" giving nothing because "-" without spaces is not a separator, a brand that trims to empty, and a competitor's app giving nothing.